Every time the radar selection or hover changes, the radar pane reloads a whole new page, and that page carries the entire plotly.js bundle. This is slow, and the chart can blank while the reload runs. Instead the radar chart should redraw in place, so the old chart stays visible until the new one is drawn. Writing the page file should also stop copying the bundle.

Right now build_radar_html assembles the data array, the cached static layout and the config, then hands them straight to write_plotly_page, which returns a single string containing the whole bundle. RadarPane::show_radar then loads that string through its show_page callback. So each hover rebuilds and reloads a multi-megabyte page. The fix I want is to split the figure out as radar_figure, which returns the PlotlyFigure of data, layout and config. From that single source I can derive a PageText, kept in pieces so the bundle is written without being joined into one copy, and an update script built with plotly_react_script that redraws an already loaded page.

build_radar_html stays as the joined page, so existing callers and tests keep their meaning. RadarPane switches to a PageHost and passes both the page text and the update script, and the host probably decides whether to load the page or run the script. The update script must not touch the buttons or the Tool Info panel. A test should check that the updated chart matches a fresh drawing of the same traces. The bench should write the page from its pieces.